While a search streams results, every worker stops after each batch and waits for the GUI thread to run the store's change announcement. Workers spend much of their time sleeping on the hand-off, and the GUI thread pays a round trip for each one. Workers should be able to announce "something changed" and carry on at once, without waiting, with these announcements kept in order with ordinary calls. A modal box shown from a handed-off call must still hold workers back, and a thread that pumps while waiting for workers must never deadlock.

Today TQtUiThread offers one way to the GUI thread: InvokeAndWait. It pushes a TPendingCall onto Pending, posts a wake-up if none is outstanding, and sleeps on the call's own condition variable until RunPendingCalls has run it. To make that cheaper, RunPendingCalls lingers up to kLinger for the next call when the queue is empty and it is not nested. A worker that only wants to say "the store changed" still blocks for the whole trip. The benchmark's Stream and the page both raise Changed this way after every batch.

I want a fire-and-forget path next to the waiting one: Post and Withdraw on TUiThread, taking a TUiNotification whose RunRaised does the work on the GUI thread. Calls and notifications go into one deque of TEntry, so a notification raised after a call never overtakes it. Merging repeated raises into one waiting entry probably belongs in TUiNotification itself, and the counting wrapper's comment relies on that. The queueing code that InvokeAndWait used inline becomes Enqueue. That function drops CallsLock before notifying and posting the wake, because CallsLock stays a leaf lock and PostWake must not run under it. I am dropping the linger as well. With workers no longer waiting, it would mostly spin the GUI thread for nothing, and kDrainSlice alone bounds a drain.

Nesting is the subtle part. Before, a modal box shown by a handed-off call stopped every worker at its next InvokeAndWait, because the nested loop does not drain. With notifications, workers would keep producing behind the box. So Post, when called off the GUI thread, waits on a new CallEnded until CallsRunning is zero. CallsRunning has to be guarded by CallsLock, since workers read it; the GUI-only Running flag cannot serve. Running now covers notifications too. RunPendingCalls increments CallsRunning only for calls, decrements it under the lock when the call is done, and signals CallEnded after each one. A Post from the GUI thread must never wait, or it would wait on itself.

PumpUiCalls has to release held workers. Otherwise a thread destroying a search manager would pump, waiting for a worker that is itself stuck in Post behind a running call. A Pumps counter, raised at pump entry with a CallEnded notify_all, opens the gate. I still need to check that Pumps is decremented on every exit from PumpUiCalls.

Withdraw erases any pending entry that points at the notification, so a notification object can be destroyed without leaving a dangling entry. It cannot stop one that RunPendingCalls has already popped and is running. Whether TUiNotification guards against that, and how it clears its own raised state, still needs a look. Every TUiThread implementation needs the two overrides, including TQueuedUiThread, TDirectUiThread and the counting wrappers in the benchmark and the tests.

The tests should pin down that workers make no synchronous hand-offs while a search runs, counted through the wrapper under both the queued and the direct hand-off. They should also check that the page hears the search is finished only after every worker's last results and log lines have been announced. The benchmark should wait until the page's row count catches up with the store, since the last announcement may now arrive after the producers finish. It should also report queued notifications and resident memory, so any backlog shows up.